The style dialog is laid out from a fixed template in dialog units, which are converted to pixels from the current font's average character width and height. On most desktops the font is wider, and the check boxes and radio buttons are larger, than the template was drawn for. As a result, labels, check boxes and buttons cut off their own text. The form should grow in proportion until every fixed caption fits its control, so nothing is truncated and the layout keeps its shape. Edit fields, sliders, group frames and labels whose text changes at run time should not drive this growth.

Today CreateControls works out the base units once from BaseUnitsOf(font()) before any widget exists. It then sets each widget's geometry as soon as the widget is created, through DialogUnitsToPixels. The horizontal unit comes only from the average width of the alphabet in the current font. Nothing checks whether a control's caption, plus any check-mark or frame decoration, fits inside the width the template gives it. A wider UI font or a larger indicator therefore clips the text.

My fix is to delay placement. I first create every control and record each widget together with its FormControl. Then I compute base units that fit, and only then set all the geometries. For every control whose text is fixed, the width it needs is its sizeHint().width(). The template gives it dialogUnits.width() units, and pixels equal units times base.x divided by 4. So base.x must be at least the ceiling of hint×4/units, and I take the maximum of that over all fixed-text controls and the font-derived value. Raising base.x scales the whole form evenly, which keeps its proportions. The other option, widening only the offending controls, would make them overlap their neighbours. I leave base.y alone; height clipping is not the complaint.

I skip controls whose hint says nothing about a static caption: TextEdit, NumberEdit, UpDown, Trackbar and GroupBox. I also skip the kTitleLength readout and the per-channel labels from kFirstChannelLabel up to kFirstChannelLabel + kChannelCount, probably because their text is filled in later and would give a misleading hint. The ceiling division needs units to be non-zero. A fixed-text control with zero width in the template would divide by zero, so the template needs a look to confirm no such entry exists. Storing &control is fine as long as StyleFormTemplate() returns storage that outlives the loop. That should be checked too, since a temporary container would leave dangling pointers.

A test should build the dialog with a deliberately wide font. It should then assert that every fixed-text control's width is at least its sizeHint width, while the relative order and positions of the controls match the template's layout.